TQNTable still carries two old bare-number overloads. One is the constructor that takes table type and placement as plain ints. The other is the ten-int DefineTable. Both were kept only until every screen switched to TTableType, TTablePlacement and TTableShape. Keeping them means the compiler happily accepts swapped or miscounted numbers. Once no caller needs these transitional forms, they should go, leaving a single way to build and define a table.

Today the int constructor only casts the type and packs positionFlags, xOffset and yOffset into a placement before delegating. The ten-int DefineTable likewise packs its counts into a TTableShape and forwards. Neither adds behaviour, and their header comments say they go once every screen names its arguments. The real hazard is silent misuse. An int overload of ten positional counts is easy to call with arguments swapped, and the named forms exist precisely to stop that. The same cleanup probably applies to TCVScreen's bare-number constructor and the int TableNumberFormat overload, so I am removing those alongside, in both header and source.

I am deleting the overloads outright rather than marking them deprecated, because the header comments already state the condition for removal. Before that I still need to check that no remaining screen, benchmark or test calls any of them. Any leftover caller should fail to compile instead of being redirected some other way. The shape-taking DefineTable already carries the default areaCodes argument, so callers that omit it keep compiling. The build itself is the main test. The existing table and screen tests should pass unchanged, since the surviving overloads already hold all the logic.